The data writer currently reports its own successes and failures as status messages through a sink. It should say what happened and show nothing itself, so callers decide what gets shown and can inspect the driver's error for a value that failed to write.

Today DataWriter takes a Database and a StatusSink. WriteDataValue writes a value and adds an "Inserted/Updated timetag data" line when the sink shows details. ReportFailure pushes the error text, station, sensor and time tag to the sink. The lost-batch state is kept as a plain string. This ties the writer to the UI's message format and drops the SQLSTATE and native code. I am moving the writer to return a result that carries the outcome and an optional DbError, and to keep the lost batch as a DbError too. Formatting moves out to the callers. A connection loss still reports kTransactionNotCommitted, but now with the original error's codes.

In this test file the change is mechanical. The fixture and the 2 GiB streaming test now build DataWriter from the database alone. The StatusRecorder there probably stays for whatever still reports through it; I need to check that. The other import test fixture and TfrmMain need the same constructor change. Tests should check that a failed write comes back as Failed with an error attached, and that a written value comes back with none.